Four separate tests cover what happens when the user picks New on a changed, unnamed document, one per answer to the "save changes?" question: Cancel, No, Yes with a file chosen, and Yes with the Save As dialog dismissed. They repeat the same setup and expectations almost word for word, and they check different things in each case. The dismissed case, for example, never checks the save flag or the file name. I want one test that walks every answer, with the expected outcome stated the same way for each, so it is easier to read and extend.

Today each of the four tests calls changeDocument(), expects the same message (kSaveQuestionPrefix plus "Unknown?", YesNoCancel, no icon, titled "Orvel XML Editor") and triggers mnuNewDoc. Only the answer and the follow-up differ. Cancel keeps the old XML and leaves m_bNeedToSave true. No resets to "<Root/>\n" with the flag false. Yes with a target writes kept.xml, which must contain the "<!--edit-->" marker, and leaves m_strFileName empty. Yes with a dismissed dialog only checks that the document was reset. The checks are uneven: some cases look at the flag and some at the file name, with no clear reason for the difference.

Each case comes down to three facts: the answer given, whether a Save As dialog appears and what it returns, and whether New goes ahead. I'll fold them into a small local Case struct and loop over a braced list. Keeping saveAs as a const char* lets one field carry all three dialog states. A nullptr means no dialog is expected, so expectFileDialog is not queued. An empty string means the dialog is expected but returns nothing. A name means the dialog returns dir.filePath of that name. Only a non-empty target leads to reading the file back and checking for the marker. The other form the existing code suggests is a parameterised gtest suite. That would need a separate fixture class and instantiation macros for four rows, which is more machinery than a loop with SCOPED_TRACE.

The same expectations now apply to every row. The XML is either "<Root/>\n" or the snapshot taken before triggering. m_bNeedToSave equals the opposite of goesOn. m_strFileName stays empty in every case. That last point matters for Yes with a name: after saving and going on to a new document, the window must not keep the saved path. The dismissed case now also has to leave the flag false, which it was never asked to do before. If the code under test disagrees, I want this test to be the one that shows it.

Running all rows in one test body means state carries over between iterations. I call start() at the top of each pass, which I expect recreates or resets the window the way the fixture does at setup; that still needs a look to confirm. At the end of each pass I clear m_bNeedToSave. Otherwise the Cancel row leaves a dirty document behind, and tearing it down or restarting could raise another save question that no expectation covers. The message and dialog expectations are queued per pass. If one is left unconsumed, the ui helper should report it, but I need to check whether it does that per call or only at teardown.

SCOPED_TRACE prints the answer as an int. The two Yes rows give the same trace value, so a failure in one of them has to be told apart by the expectation that fails, such as the file read or the XML. That is acceptable for four rows. If more rows are added later, tracing the saveAs value as well would help.

The test should pin down four things for each answer. The document is replaced exactly when New goes ahead. The save flag matches that outcome. The file name never picks up a path. A chosen target really receives the edited content. Nothing else in the file needs to change, because SaveQuestionNamesTheFullPath and the tests around it keep their own setup.